When the tuner drops out in the middle of a recording, because it is unplugged for a moment or goes silent, the main window has no end-to-end check of what the user sees. The wanted behaviour is this. While the tuner is away, the transfer group's status line says so. No message box pops up. The recording keeps going. When the tuner returns, the status clears and the same file is written on. The recording's report then shows the run as recovered, with the gap. This needs pinning down so a tuner blip never quietly ends or splits a recording.

The main window tests already drive a recording through the UI with the loopback setup. For example, the low-disk test stops a recording and checks its message. What is missing is a UI-level test for a tuner that drops out and comes back. The device layer and the recording layer are each covered on their own. The device tests check that a dropped tuner is reopened and that the listener hears each transition once. The recording test checks that a marked gap is listed in the report and that its counter jump is not counted as a drop. Nothing yet ties these together through the window, the status label and the report file.

To get a dropout on demand, I use the virtual tuner's dropout setting (virtual_dropout, set to "1:2" here), written through the settings file as pelkan.ini would carry it. I override options.make_device so it builds a CDTV_EzUSBFX2 from DriverConfigFromSettings with use_libusb turned off. That way only the virtual tuner is enumerated and real hardware on the test machine can't interfere. This is cleaner than faking the dropout at the capture-app level, because it goes through the real reconnect path. I set rec_autofilename so recording starts without a file prompt. The header additions are device_list.h for the config helper, dtv_ezusb_fx2.h for the device type, and QApplication for activeModalWidget.

Here is what the test checks. After connect and record, IsRecording is true. It then waits, up to 8000 ms, for deviceStatusValue to equal status_text::kTunerAway converted from Shift-JIS. While the tuner is away, there is no active modal widget, Messages() is empty, and recording is still on. Next it waits, again up to 8000 ms, for the label to become empty, and checks that Messages() is still empty. I read GetRecordingPath before stopping so I can open the file's ".err" report. Checking for the prefix "result              recovered (gap 0:00:0" leaves the exact gap seconds free. Timing on a slow machine can vary, but the prefix still requires a gap shorter than ten seconds.

A few edge cases matter. Without the "no modal widget" check, a dialog raised during the dropout would block the wait and only show up as a timeout. So I assert on it directly. I also check that the status clears, not just that it stops reading "away", so the test proves the window really returned to normal. At the end I disconnect and close the window the same way the neighbouring tests do.